The close-up sky window shows no sense of what a telescope or eyepiece would actually see. Users who keep a list of telescopes and eyepieces want the chosen equipment's field drawn as circles in the close-up. When they ask for it, the window should open zoomed so the eyepiece field fills most of the view. They also want a key that re-fits the view to the eyepiece on demand.

Today CreateProgramWindows builds TPlainSky from a MainChart that carries only the observer, chart, objects, the view options and a Select callback taken from the star form's view. The close-up knows nothing about equipment. MainChart is gaining three std::function hooks: Circles, FitField and EyepieceField. TPlainSky uses them when it opens, on the E key and when it redraws. The star form now owns an EquipmentControls reachable through Equipment(). So this wiring has to fill those hooks. I capture the EquipmentControls pointer in each lambda rather than copying values, because the list and the chosen eyepiece can change in the dialog after start-up. The close-up must read them fresh each time it opens. FitField returns EyepieceField only when FitsEyepiece() is set, and std::nullopt otherwise. EyepieceField always passes the field through. That way the E key still works when the user has not asked for the automatic fit. The hooks are optional, so a MainChart built without them still means no circles.

A test should seed settings that include a bad eyepiece and check the expected circle list. It should also check that the close-up opens with the 1.3-degree eyepiece circle at 0.45 of the shorter side.